The user and group commands each spell out the same pieces by hand. Both define a "list" verb with an optional name pattern ('*' any characters, '?' one), both build the same "created" record from the new account's name and SID, and both print that record as the same tab-separated line. Because each copy is maintained separately, a fix to one can silently miss the other, and the two commands' output or argument handling can drift apart. I want the two commands to share one definition of each piece, with their current behaviour and output left exactly as they are.

Right now the user command's constructor builds its "list" subcommand directly: it adds a subcommand named "list" with its own summary, attaches an optional "pattern" positional with the help text about '*' and '?', and calls fallthrough. The group command repeats those three steps word for word, with only the summary different. In the same way, both run methods fill document["created"] with a name/SID object made from utf8 of getName() and getSID(). Both render methods write "created", the name, and the SID, separated by tabs and ending in a newline. There are three duplicated fragments, and each pair has to be kept in sync by hand.

The file already has a small helper, verb, which builds a named subcommand with a required account name. The simplest fit is to follow that pattern with three file-local free functions rather than a shared base class or template. The list helper takes the parent command, the summary, and the pattern string to bind, and it returns the CLI::App pointer so the callers can still keep it as m_list. The created helper takes the account and returns the JSON object. To serve both commands it should take a PSyAccount. I still need to confirm that PSyUser and PSyGroup convert to PSyAccount the way the project's smart pointers are set up. They probably do, since users and groups are both accounts with getName and getSID. The render helper takes the whole document and the output stream.

There is one subtle difference to keep. In the user renderer, the created output sits inside an if/else-if chain after the "accounts" check, so it only runs when "accounts" is absent. In the group renderer it is a standalone if that runs regardless. I'll have the render helper test contains("created") itself, so the group command can call it unconditionally and keep its current semantics. The user command keeps its else-if branch on contains("created") and calls the helper inside it. The inner test is redundant there, but harmless, and it keeps the chain from falling through to the "deleted" and "passwordSet" branches. The text itself stays byte-for-byte the same.

On the run side, the user path still wipes the password after createUser and before building the record, and the group path still sets the description before it. Only the object construction moves. The list verbs keep the same summaries and still bind m_pattern. Nothing outside this file should need to change, though the tests are worth a look.

A test should pin down the exact "created\t<name>\t<sid>\n" line for both a new user and a new group, comparing the whole output instead of a prefix, so that any drift between the two commands shows up. It should also check that "list" with and without a pattern still parses for both commands.